The rules for how a draft moves between states (claimed for sending, given back, failed, deleted after delivery, marked missed, or failed after an interrupted send) are written as raw SQL in several places. Today they sit in the outbox worker and in the send path, and the combined "sending" count queries both the drafts and followups tables inline. The same strings and conditions are repeated, so a change to one transition can easily miss its twin. I want every draft transition to live with the other draft database code, each with its rule documented, and behaviour left exactly as it is.

Right now the outbox worker's `send_due_drafts` holds the database lock and does several things directly on the connection. It runs an UPDATE that turns long-overdue scheduled drafts into "failed" with the "Terlewat" message. It steps a SELECT for due ids. It claims each one with `status='scheduled'` → `'sending'`. `repair_interrupted` runs its own UPDATE for rows left "sending", and `count_sending` sums two subqueries across drafts and followups. In the send path, `claim_draft`, `release_draft` and `send_email` each write their own UPDATE or DELETE with a `status='sending'` or `status != 'sending'` guard. Followups already have this shape: there are functions like `claim_followup` and `fail_interrupted_followups`. Drafts never got the same treatment, so the state machine is spread across files.

My plan is to add one small function per transition next to `set_draft_server_message_id`. Each takes a `Conn&` so the caller keeps holding the lock, as it does now. `claim_draft_for_sending` keeps the "any state but sending" rule and reports success when rows changed is non-zero. `claim_scheduled_draft` keeps the worker's exact-one check. `return_sending_draft` and `fail_sending_draft` only touch rows still in "sending". `delete_sending_draft` mirrors the DELETE in `send_email`. `fail_missed_drafts` uses a strict `scheduled_at < before` and keeps the message text verbatim. `due_scheduled_drafts` uses `<= now` ordered by `scheduled_at`. `fail_interrupted_drafts` carries the "Terputus" text. I also want unguarded variants, `mark_draft_failed` and `delete_draft_row`, for callers that act whatever the state. I believe the rest of the worker's send pass needs them, but I still need to check those call sites.

I could have kept the one combined COUNT query in the worker. Instead I split it into `count_sending_drafts` and a matching `count_sending_followups` on the followups side, then add the two. Each table module then owns its own query. Both reads happen under the same lock, so the sum matches what the single statement gave.

In the worker, I pull the claiming into its own method that returns the claimed drafts. Every early `return` in the old block becomes "return what has been claimed". That is empty before any claim, which matches the old behaviour. Two things must survive the move. First, the check on the `updating` flag must stay under the lock before any claim. Second, a draft that was claimed but cannot be loaded must be handed back to "scheduled" instead of left stranded. A failing step or column read inside `due_scheduled_drafts` now propagates as an error, and the caller treats that as "claim nothing", as before. `release_draft` keeps its special case: a delivered scheduled draft goes to "failed", so the worker never resends it.

Tests should pin down each transition's guard. Claiming a draft already in "sending" fails, and claiming a scheduled draft that is not scheduled reports false. Returning, failing or deleting does nothing unless the row is "sending". A draft exactly at the missed boundary is not failed. Due ids come back oldest first, and only those at or before now. The interrupted repair reports its row count. The combined sending count equals the two per-table counts added together.